Question types are passed around as bare strings. That lets a mistyped or unexpected type code slip through comparisons without any warning. The question record's type accessor should give a real type value that the compiler can check. Code that needs the raw code text, such as this preview content builder, should still be able to get it.

Today `Content of(const AssessmentQuestion&)` fills `content.type` from `question.type()`, which returns a QString that defaults to "MCQ_SINGLE". It then compares that string against `QuestionType::shortAnswer` to decide whether to build the "Correct Answers:" line. The record's `type()` now returns a `QuestionType` enum value, and the string moves to `typeText()`. So this builder has to read `typeText()` to keep showing the code text when the "type" key is present, and an empty string when it is absent.

For the short-answer check I convert the stored text back with `QuestionTypes::fromCode`. I could call `question.type()` directly, but when "type" is missing, `content.type` is empty while `typeText()` falls back to "MCQ_SINGLE". Converting `content.type` keeps the check tied to what the content actually displays. An empty or unrecognised code probably maps to unknown, so it never produces the answers line. A test should pin three cases: a SHORT_ANSWER record lists its answers, a record with no type shows an empty type and no answers, and an unknown code is kept verbatim.